Gun and GunPart each hold a pointer to the whole Bat, yet they only need the bat's body matrix to place themselves and fire from. That ties the weapon code to Bat, and neither class can sit on anything else. They should depend on just the mount transform.

Right now both Gun and GunPart forward-declare Bat, take a const Bat* in the constructor and store it in bat_. As far as I know, the only use is to read the bat's body matrix each frame. The part needs it for placement and the gun needs it as its firing origin. Depending on the full Bat type is wider than that one use, so I'll pass a const Halvard::Matrix4* named mount instead. Both headers then include engine/core/Math.h and drop the Bat forward declaration. I'm passing a pointer rather than a copied matrix because the bat moves, and the part has to follow it every frame. A pointer also keeps the constness Bat* already had.

The edge case is lifetime. The matrix has to outlive the gun and its part, so I'll note on the constructor that the owner keeps it alive. Every call site needs a look: probably Bat passes the address of its body matrix, and Gun forwards mount_ to GunPart. The .cpp files also have to swap their bat_ reads for *mount_. A test should show that moving the mount matrix moves the part's placement and the bullet origin with it.